The calculator windows are hard to use without a mouse or by ear. The Calcular button ignores Enter and Return. The result box and the pictures have no spoken names. A screen reader announces the result as a bare number without its quantity or unit. Keyboard and screen-reader users need to be able to work every window.

Today the header declares crear_boton_salir, and the Velorna window builds its Calcular button by hand. Each copy is a plain QToolButton with the same icon size, text-under-icon style and 8.25 bold font. A plain QToolButton responds only to Space, so Return on the focused button does nothing. I want one shared creator, declared here as crear_boton_con_imagen. It uses a private QToolButton subclass that calls animateClick on Key_Return or Key_Enter and passes other keys to the base class. crear_boton_salir is rebuilt on top of it, so Salir gains the same behaviour and the window code loses the copy.

The result box has the same gap: its unit label is set separately from its caption. I add poner_unidad. It writes the unit label and sets the result box's accessible name to the caption without its trailing colon, plus " en " and the unit. Any caption without a colon is used unchanged. Every place that sets the unit label directly probably has to switch to poner_unidad, or the name goes stale when the unit changes. Tests should pin the tab order, Return pressing Calcular, and names such as "Frecuencia de corte en KHz" following the unit. They should also check that the images get non-empty names.